Choosing the signer's certificate in a SignedData does more work than it needs to on every verification. The issuer Name from the signer's identifier is always decoded by OpenSSL up front, and each certificate whose serial matches is compared against it through OpenSSL's name comparison. Yet a certificate almost always repeats the issuer bytes exactly. For records that verify many messages, often from several threads, this per-message cost adds up. Matching should become cheaper in the common case, while still accepting issuers that differ only in encoding, exactly as before.

Today choose_certificates decodes the serial number, then calls decode_name on the signer's issuer element right away. That runs d2i_X509_NAME and clears OpenSSL's error queue, whatever the certificates hold. In the loop, a certificate whose serial equals the signer's is treated as also matching the issuer only when the decoded name is non-null and X509_NAME_cmp against the certificate's issuer returns 0. So every verification pays for a Name decode and a canonicalising comparison. In practice, though, the issuer in the signer identifier is copied byte for byte from the certificate. This belongs with the wider effort to cut per-message overhead in a long-lived verification record, alongside keeping the validation worker threads instead of starting one per message.

I plan to replace the eager decode with a small local class that holds the issuer element as a ByteView. Its check first takes the certificate issuer's own DER via X509_NAME_get0_der and compares it with the element using std::ranges::equal. Only if those bytes differ, or cannot be had, does it fall back to X509_NAME_cmp, which needs a decoded Name. That decode happens at most once, on first need, and is cached in a UniquePtr with a flag, so a second differing certificate reuses it. A failed decode still yields null, and then the fallback never matches, as with the old decode_name. I rule out dropping the decode altogether: issuers that are equal under OpenSSL's comparison but encoded differently must keep matching. I also rule out caching the decoded name on the record, since it belongs to each SignedData.

Edge cases. If X509_NAME_get0_der returns anything but 1, I go straight to the decoded comparison, so nothing is lost. The check runs only for certificates whose serial already matches, so for most inputs the decode never happens. One point in the new order needs care: a byte-identical match now counts even where the old code would have found a null decoded name. Probably that cannot arise, because the certificate's issuer bytes came through OpenSSL's own parser. I need std::ranges::equal, so the file must include <algorithm>. ByteView must be constructible from a pointer and size, which I should confirm.

Tests should pin down three things. A signer identifier that repeats its certificate's issuer bytes still picks that certificate. An identifier whose issuer is encoded differently but compares equal under X509_NAME_cmp is still matched. An issuer element OpenSSL cannot read still matches no certificate by issuer, leaving the choice to however the serial-only result is treated.